The script output settings dialog has a combo box for the script-name table ("名前TBL"). You can type or pick a table there, but the dialog gives no way to open and edit that table. To create the table, fill it with its initial data, or fix the file names in it, a user has to leave the dialog and find the editor some other way. I want a button next to the combo that opens the name-table editor for the current connection and the table entered. When the editor closes, the combo should show the table it ended up with.

The options dialog puts `cmbNameTable` on the second row of the paths grid, spanning two columns. `updateEnabled` enables it only when there is a session and "one script" is unchecked. Nothing connects the combo to the `TfrmNameTable` window. I'll narrow the combo to one column and put a "設定" push button, `btnNameTable`, in the freed third column. The button follows the combo's enabled state so it can't be used when the combo is meaningless. I'll declare it as a public member next to the others so tests can reach it, and add a private `editNameTable` slot.

The editor works from the option settings, not from a value passed in. So before opening it, I store the combo's current text into `Option.Script.NameTable` for this data source, using `WithNameTable` and keying on `m_session->Session().Database()`. The window then starts on the table the user typed. After `exec()`, I read the entry back with `NameTableFor`, because the window may qualify the name (schema prefix) or change it. If the result isn't in the combo, I add it, then make it the current text. Guarding on a null `m_session` keeps the slot harmless, even though the button should already be disabled in that case. This way of passing the name seems better to me than adding a constructor argument to `TfrmNameTable`. The rest of the tool already reads the table name from the options, so one source of truth stays intact. An empty result sets the combo to empty without adding an item.

Because users can now edit script names directly, the script writer has to refuse a name that leads out of the output folder, and the error should name the object. A test should open the dialog with an unqualified table name and click the button. In the window it should check the schema and name, register the initial data, and confirm the caption and prompts. Back in the dialog, the combo should read "SCOTT.LU_CWIN_NAMES". The test should also check that an escaping name in the table blocks output and writes nothing.